Restore-all tests have no way to write the journal a take-over or restore leaves next to the command file. Without it they cannot set up a step a crash cut in two. Tests need to write that journal from a plain command record so that settling before restoring can be checked.

This header gives tests a plain CommandRecord along with ways to write and read command files. It says nothing about journals. The restore-all path now settles a step left in flight before it moves any entry. Its tests have to put a journal beside comms.dat that matches what take-over and restore write. One option is to have each test hand-craft those journal bytes. I would rather build a TCommand from the record, field by field, and pass it through JournalOf and FormatJournal from core/journal.h. That way the text always follows the real format and can't drift from it.

The helper is JournalText. It takes the step, the record, a position and a count, because the journal records where the command sits in the list. The header comment has to say it now covers the journal as well. The tests will then check two things. A restore cut short, a take-over cut short, and a finished restore that left only its journal should all settle, and afterwards the journal, the list and the storage folders are gone. A journal whose origin no Startup folder has should move nothing and produce exactly one problem in the report.